The STL import adjustments (coordinate system, scale, mirror, whether the adjustments apply) sit in their own global, apart from the stock load options that the loaders already read. When the command line asks for the basic model in work coordinates, loading the STL onto a dexel grid briefly overwrites that shared global and relies on a guard to put it back afterwards. The loaders should take these adjustments from the stock load options like their other settings, and that load should use work coordinates without ever altering the shared settings, on every exit path.

Right now `StlImport` is a global `StlImportSettings`. `LoadStlStock` and `GetStlFileBounds` point their conversion at it, and so does `LoadStlAsDexelModel`. When `workCoordinatesRequested` is set, `LoadStlAsDexelModel` writes `coordinateSystem = 1` and `adjustmentsOn = 1` into the global, and `ImportSettingsGuard` restores both fields in its destructor. That works, but anything reading `StlImport` during the load sees the altered values, and the guard only covers the two fields it knows about. The struct also carries a `referenceDirection` field, although the direction already reaches the loaders as a parameter.

I plan to rename the struct to `StlImportAdjustments` and move its one instance into `StockLoadOptions` as `stlAdjustments`, next to the matrix path and STL filter. The stock load header then has to include the STL import header. `LoadStlStock` and `GetStlFileBounds` will point at `StockLoadOptions.stlAdjustments`. `LoadStlAsDexelModel` will copy those adjustments into a local at entry and switch the local to work coordinates with adjustments on when `basicModelInWork` is set. `conversion.settings` then points at the local, which lives until `RunStlConversion` returns. Because the copy is taken before the early data-error return, no path writes back to the shared options, and the guard goes away. I prefer this to keeping the guard and extending it field by field, because a local copy makes leaking state impossible and keeps the settings in one place.

I also drop `referenceDirection` from the struct. I still need to check that nothing reads it, and that the configuration code which filled `StlImport` from the command line and the import dialog now fills `StockLoadOptions.stlAdjustments`. I'm renaming `workCoordinatesRequested` to `basicModelInWork` to say what the command line asks for, and its setters need the same update. `ApplyImportScaleMirror` and `ApplyImportMirrorToNormal` change only their parameter type.

The test should set `basicModelInWork` and supply a `workOffset` hook of (0, 0, -1). It should then check that the load succeeds and that the mesh really moved, by reading the ray at index 2 * 5 + 2 and expecting its ends to be {0, 2}. After clearing the hook and the flag, it should check that `StockLoadOptions.stlAdjustments.coordinateSystem` is still 0, which pins down that the shared coordinate system was left at 0 after the load. The `ApplyImportScaleMirror` test only needs its declared type renamed.